The fuzz harness never covers what happens when the serial line disappears and the window is slow to react. Real devices get unplugged while the window is busy, comes back late or closes the port at an awkward moment. I want the chained pseudo-terminal case to exercise this: how late the window returns, how long each event takes, and closing the port mid-receive. It should also check exactly which frames are lost and that nothing arrives after the close.

Today, with bits 3 and 5 set, the same bytes go over a real pseudo-terminal into a CComPort with its receive thread. The view handles those events in drains, and when bit 7 is set each event is followed by its slice of time. Nothing models how long the window takes before it notices the line has gone, or how long it spends per event. So the disconnect path is only ever tested as if the window reacted instantly. Sleeping for real would make inputs slow, which the header already works to keep rare. I plan to give the queue made-up time instead. On the chain, bits 2-4 of the first byte set how late the window comes back, in steps of 500 ms after the line goes. Bits 5-6 pick a per-event cost of 0, 1 ms, 100 ms or 1 s. Bit 7 makes the window close the port in the receiver's first pause.

The oracle is the tricky part. Whatever came before runs until 3 s after the line went. The frames still queued at that point are the ones dropped, and I count them by running the receiver alone. The box from the failed wait after the line went must never be taken. In the early-close variant, nothing the receiver queues afterwards may reach the window. Those are the assertions the fuzz target needs to pin down. The header comment has to explain that bits 2-7 mean something different on the chain than in the port-only case.